Inside ScaledFromYuv, the cached-result struct is named Made, which says nothing about what it holds. It should get a name and a short comment that make plain it is the scaled image kept for one pixel stamp and one placement. Behaviour stays unchanged.

ScaledFromYuv keeps one static record of the last conversion. It holds the source stamp, the Graphics::Placement it was scaled for, and the resulting QImage. On each call the stamp and every placement field (dx, dy, dw, dh, sx, sy, sw, sh) are compared, so a preview repainted with the same picture reuses the image. The struct is called Made. A reader has to read the fields and the comparison to learn that it is a cache entry keyed by stamp and placement.

I rename it ScaledCopy and add a one-line comment saying it is the image scaled from that stamp's pixels for that placement. The static `last` keeps its name, because it already reads well at the comparison site. The type is local to the function, so nothing else refers to it and no other code needs to change. Since nothing changes behaviour, no new test is needed; existing tests of the cached path should pass as before.